A report on custom paper only has its paper size checked on the first rendered page. Later pages might come out on a different sheet and the test would not notice. Rendering every page of the document should give each page the report's own size, so multi-page reports print consistently.

Right now this test renders only page 1 of bands.ixo with ixorender and checks that one PNG is 432 x 384. That proves the first page is drawn on the report's paper and says nothing about the rest. The neighbouring tests now require every page's PrinterSetup record to carry the custom size, and a page on its own only plays at its size when its record says so. So the render test should cover every page too. Otherwise a regression where later pages fall back to the printer's default sheet would pass.

I'll ask ixorender for "all" pages. I'll count how many times "(432 x 384)" appears in its output and expect 3, presumably this report's page count. I'll also load bands-3.png and check its size, which shows the last page's file really has those dimensions and does not just appear in the log. The ixodump setup check stays as it is.